Opening several animation files at once shows a bar that only advances after each whole file is read. A large file gives no sign of progress while it loads and cannot be cancelled part way through. Saving, Save As, unoptimizing and colour reduction also create their progress with no flags, and I want their progress to show in a window of its own, as the other long operations of the main window are meant to. The file list should still read as "file i of n" between files, and cancelling should stop the batch at the next point where progress is reported.

Right now `readFiles` creates one progress with flag 0, starts it at `paths.size()`, labels it with each file name, and calls `LoadAnimationFile(Path(...))` without passing the progress. The bar only moves through `StepProgress` after a file has been chained in, and a false return from that stops the loop. `saveDocument`, `saveDocumentAs`, the unoptimize command and the reduce-colours dialog also call `CreateProgress(..., 0)`. I want all of these to pass `progress_flag::kOwnWindow`. Going by the name, it probably gives the progress a window of its own, but I should confirm what it does in the progress code.

For loading, I hand `progress.get()` to `LoadAnimationFile` so the reader can report the bytes it has read. The catch is that the reader probably restarts the same bar with its own total. A plain `StepProgress` afterwards would then count against the wrong scale. So once a file has been read and chained, I call `StartProgress(progress, paths.size())` again, then `SetProgressPosition(progress, i + 1)`. The position is absolute, so it stays right no matter what the reader left behind. I break when it returns false, just as the old step did. I keep one shared progress instead of making a nested one per file, so the file-name text and the cancel state stay in one place.

There are edge cases. On the read-failure branch the bar is not restarted at that point. The next file's reader, or `CloseProgress`, takes over, but I should check that the failure path does not leave a misleading display when it prompts. I also need to check how `LoadAnimationFile` reports a cancel made during reading, and whether the loop should stop on it. A test should open several files and check that the bar ends at `paths.size()`, that a cancel during one file's read stops the batch, and that a single file still loads and counts as read.